During a test, a pupil can press Alt+F4 or use the title bar's close control. The window manager then closes the test screen and the pupil lands on the desktop in the middle of the test. Test screens should be left only through their own buttons. The start, name and print screens, and the teacher's windows, should still close normally.

Today ScreenBase does not override closeEvent, so any close request from the window manager goes to QWidget's default handling, and a full-screen test window simply closes. I want a per-screen switch that ScreenBase honours in closeEvent by ignoring the event. Application already knows which screens are tests through isTest, which excludes FLINIZIO, FrmNOME and FLstampa. The cleanest place to set the switch is there, right after the screen is created and before load(). That means moving isTest's anonymous namespace above load. Hardcoding the check inside every test screen class would duplicate that knowledge.

One edge case is the program's own shutdown. If closeEvent refused every close, quitting could hang or leave windows up. The program hides every window first, so I only ignore the close while the widget isVisible(); a hidden window gets the default handling. I also need QCloseEvent included where closeEvent is defined. A test should check that a visible test screen survives close(), a hidden one closes, and FrmNOME still closes.